Poly data files whose cells have too few points are accepted by our data file check. A polygon or strip of two points, a line of one point, or a vertex with none passes today because the offsets still run in order from 0 to the end of the connectivity. VTK then treats such a cell as empty and cannot give its points back, so the problem surfaces later as odd behaviour rather than a clear error. The load should instead be refused with a reason naming the kind of cell, its index, its point count and the minimum expected. Inline poly data blocks in scene files should be checked the same way.

Right now checkCellArray checks only the shape of the offsets. It wants them to start at 0, never decrease, and end at the connectivity's length. When a count is given it also checks the number of cells. That is enough for unstructured grids, where each cell type is then checked against its own point counts. Poly data gets no per-cell check at all: the verts, lines, strips and polys arrays pass through checkCellArray with a count of -1. Nothing there stops a polygon whose end offset is one short of where it should be. The offsets stay monotone and still reach the end, so the file looks sound.

The cause is that poly data has no cell type array to check against. Each of its four arrays implies a kind of cell, and each kind has a least number of points. I want the check to know that minimum. I could walk the cells again in checkData for poly data with GetCellSize. But checkCellArray already walks every offset pair, and the difference v[i] - v[i-1] is exactly the cell's size. So I'll pass a minimum in and note the first cell index whose difference falls below it. Unstructured grids pass 0, and since sound offsets never go down, a difference there can't fall below 0. Their behaviour stays the same. For poly data the minimums are 1 for verts, 2 for lines, and 3 for strips and polys. I'll add a comment on the table saying why: poly data takes a cell with fewer points for an empty cell.

Ordering matters. If the offsets are out of order, the existing message must win. Then the small-cell index may have been recorded on a bad pair and means nothing. So I report the small cell only when the offsets are sound, and only then call GetCellSize on it to give the real count. The difference is cast to vtkIdType so the 32-bit and 64-bit offset storage compare alike. Arrays with no offsets return early, as before, so empty arrays and missing arrays behave as today. The message follows the pattern of the others: the array's name, "cell", the index, its point count, and "fewer than" the minimum.

Besides this file, the scene loader builds poly data inline from properties. That data never goes through DataFileCheck, so the same defect would slip in there. I'll have loadInline call DataFileCheck::checkData after reading its arrays and return the error prefixed with the block's location. The existing attribute checks still run after the cell arrays, unchanged.

The damaged-files test should build a small poly data of a quad and a triangle. It writes them uncompressed with 64-bit ids and then rewrites the last offset of the polys in the file from 7 to 6, so the triangle keeps only two points. It should expect exactly "its polys' cell 1 has 2 points, fewer than 3". That pins down the index, the reported count and the per-kind minimum. It also shows the offsets themselves still pass the ordering check.